The JFET datasheet check only looks at whether the required curves and fields have something in them. If a value or a curve point is not a number, or a P-channel part is entered with negative values instead of magnitudes, the check still passes and the computation runs on bad input. It also says nothing about which field is wrong. The computation can also end in a model with negative RS, CGD or CGS and store it.

The wanted outcome: such input is refused before computing, with a message that names the offending curve or value. A model with physically impossible negative values is never stored.

Today CheckDataJFN passes one boolean to DatasheetComplete. That boolean only says whether VGS-ID, Crs and VGS-Cis have points and whether Gos and its ID are filled in. Nothing parses the text. A curve whose NotNumber is set, or a stray minus sign on a P-channel part, goes straight into JfetStages. The shared helper now offers a DatasheetCheck that counts emptiness separately from faults. It keeps the first fault, if nothing was found empty before it, and passes it to ShowCheck. I use it so the JFET matches the MOSFET, bipolar and diode checks, rather than adding parse tests inline here.

The magnitudes flag comes from r.polarity() == Polarity::P. I also check the curve parameters of Crs and VGS-Cis, because they are text that can fail to parse. An empty parameter is accepted. An empty value or an empty curve still means only "incomplete", with no fault message.

After the stages, I run RS, CGD and CGS through NotBelowZero. It throws a ComputeFault naming the parameter, so a non-physical model is rejected instead of stored. I leave the reason for a negative result to be dug out separately.

Tests should cover these cases. An unparsable Gos is refused with a message that names Gos. A negative curve point on a P-channel part is refused, but the same point is accepted on an N-channel part. A record that is merely incomplete gives no fault text. A computation that drives CGS below zero raises the fault.